The Siblings page of the admission form builds its whole layout by hand in C++. It creates the sibling id box, the six caption labels, the Add/Remove/Report/Clear buttons and the grid in code. Nobody can adjust that layout in Qt Designer as they can for other forms being moved to Designer files. The page should come from a Designer form. Object names and behaviour must stay as they are.

Right now the SiblingTab constructor makes every child widget itself and keeps each one but the Clear button in its own member: m_siblingId, the six caption QLabels, m_add, m_remove, m_report and m_grid. It also builds the form, button and outer box layouts in code. It sets object names such as txtSibID, lblSibName, cmdSibAdd and gridSibling, which other code or tests probably look up by name. I want the widgets and layouts described in a form file. The header then holds only a forward-declared Ui::SiblingTab behind a std::unique_ptr, the same pattern the fee forms are moving to. Because the Ui type is incomplete in the header, I need a destructor declared there and defined in the source, where ui_SiblingTab.h is included.

The constructor keeps only wiring: the digits-only validator, select-all-on-focus, Enter running lookupTyped, and grid setup through FormKit. Each use of the old members must become ui.<name>. I need to check how the grid's model and columns are set up now that FormKit::makeGrid is not creating it, and whether the label selectability the caption helper gave is set in the form. A test should look up the old object names and check that Add and Remove still behave as before.